The logging program can trade logs only as KOTAN data, CSV or HAMLOG text. It has no way to read or write ADIF, which most other logging software and QSL services expect. Operators want an ADIF entry in both the import and export menus. Export should cover the range the operator chooses and produce ADI or ADX depending on the name chosen. Import should take an ADI or ADX file, and bringing in the same file twice should not duplicate QSOs.

Right now LogFileCommands::Export accepts only tags 0, 2 and 3. Tag 0 writes the old .W31 in the current folder, and 2 and 3 write CSV and HAMLOG through a save dialog. It returns early for anything else. The import side has ImportText and ImportLog, but nothing for ADIF. The logstore already has, or is getting, ADIF export and import routines that take a format derived from the file name via AdifFormatOfFile. That lets me handle ADI and ADX with a single menu entry each rather than separate ADI/ADX commands. For export I add tag 4 alongside the others. It keeps the shared empty-log check and range prompt, then asks Save with file type 6 and a default name from LogNameWith(…, "ADI"). Then it calls ExportLogRangeAdif over first..last with the clock, since the file carries UTC times. It plays the export sound only when a file was actually written, and returns directly instead of falling into the CSV/HAMLOG branch. For import, I open with file type 8, let the importer report its counts and failures itself, play the import sound, and signal rowsChanged.

Elsewhere, the header comment and declaration need updating. WholeLogCommands has to attach "InportADIF" and add "OutADIF" to the export tag loop, and the open and save filter lists need ADI/ADX entries whose indices line up with 8 and 6. A test should export records 2–3 and check that the first is present and the excluded one absent. It should also re-import into an empty log, confirming the JST→UTC time and the "U" flag. A second import must add nothing.